When something outside the app moves or renames a file while the user is busy with it, the browser does not handle it well. If an item goes away while the Move To folder panel or the paste "File already exists" question is open, the failure report should name the file and say plainly that it is no longer where it was chosen, or copied or cut from. Cancelling the Move To or Copy To folder panel must not stop later work from showing the busy spinner. A folder reload while a rename is being typed should keep the editor, the typed text and the cursor on the same file. Renaming a file that has since gone should say it is no longer there instead of failing quietly or renaming the wrong thing. These are everyday races with other programs, and the app should stay honest about them in both the grid and the list.

The other part of this work goes through the file commands: Move To, Copy To, paste, inline rename and the busy overlay. This suite needs tests that pin the behaviour down from the user's side. The risky moments are the ones where the app waits on the user: an open folder panel, an open same-name alert, a rename editor with a half-typed name. While it waits, another program can change the folder, and the app then acts on state that has gone stale.

For the vanishing item I want one data-driven test with two rows. In the Move To row, the open-panel responder renames c.jpg into another folder before it returns the target. In the paste row, the alert responder does the same before it answers "Make a Copy" to "File already exists". Each row then checks the last shown alert. Its title must be "Some items could not be processed." and its text must be "1 item could not be processed. " followed by the exact per-file wording, which differs by source: "no longer where it was when it was chosen" for Move To, and "no longer where it was copied or cut from" for paste. The test also checks the result on disk. The moved file stays where the other program put it. The target holds b.jpg, and for paste also the c.jpg that was already there. Paste waits for two batchFinished signals and Move To for one, all under a generous timeout.

The cancel case matters because the folder panel probably sets hub->isonlyalert while it is up, so the dimming shows without the spinner. If a cancel path does not clear that flag, every later overlay stays spinner-less. The test captures, inside the responder, that isonlyalert and isBusy are both true while the panel is up. After the cancel it asserts that isonlyalert is false, that showBusyLoader leaves the loader visible, and that the folder is untouched. Running it for both actionMoveTo and actionCopyTo covers both entry points, since they may clean up separately. That is why the test needs app/mainvc.h and controls/Spinner.h.

The rename-during-reload test has to run on both the thumbnail grid and the list, because their editors probably sit in different columns: column 0 in the grid and NameColumn in the list. The user types "holi" over b.jpg's name, then a.jpg appears and the folder reloads, so b.jpg moves to row 1. The test checks several things: the editor is now on row 1 and holds "holi" with focus, and row 0 has no editor. The user then types "day.jpg" after the kept text and presses Return, and the file becomes holiday.jpg with no alert. That confirms the cursor position survived along with the text.

The second half of that test covers the stale path. It opens an editor on c.jpg and renames the file outside before any reload. When the user commits "mine.jpg", exactly one alert must appear, titled "The item “c.jpg” is no longer there. It may have been renamed, moved or deleted by another program." Nothing on disk may change except the other program's rename. This refuses the rename instead of guessing that the file is now theirs.jpg. Guessing would be wrong, because the outside rename is the other program's decision.

In the other changes, the same "no longer" phrasing reaches the viewer, the editor's save and the sidebar's folder rename, though the exact message texts differ among them. The vanishing-item and cancel tests wait for isBusy to go false, so a missing unlock shows up there as a timeout failure and not as a leak into the next case.